Loading ISYBAU 2001 files reports every problem the same way. A file that is not of this kind at all looks like one with a few bad values. Numbers are accepted whatever their size, so a distance, value or clock position may be read that cannot be written back into its fixed-width column. Casting such values to int on saving is undefined for huge or non-finite numbers. Saving the main file and its side .dat file can also trip over leftovers from an earlier interrupted save. I want:

- whole-file problems kept apart from single bad values, with a file of the wrong kind reported as not read;
- numbers checked against what their field can hold;
- saving that works reliably.

Right now every complaint during reading goes through noteReadProblem. That covers a missing header, wrong record tags, a second section the reader stops at, a doubtful encoding, and a single field that is not a number. The investigation layer can now tell these apart. noteStructureProblem is for things that concern the file as a whole. noteLoadFailure marks that nothing usable was read, so finishLoad reports "konnte nicht gelesen werden" instead of "nicht vollständig". Structure problems are also listed first. So I sort the calls in this reader. The encoding notes in decode, the short-header note, the wrong-tag notes and the "weitere Haltung" break become structure problems. A file that cannot be opened becomes a load failure. Bad individual fields stay read problems.

To decide whether the file is of this variant at all, I count how many of the five expected header tags match. If none do, the file has no header of this kind, and I add a load failure naming the file tag. A single matching tag still counts as a damaged file of the right kind, which is a partial load rather than a failure.

The number parsing in both readers just calls toDouble and takes any value. That lets through "inf", "nan" and magnitudes the writer can never put back into four, six or seven columns. I route parsing through checkedNumber with bounds instead. The bounds come from the field itself: fieldMaximum(width, decimals), and fieldMinimum for signed fields, which gives one column to the sign. An out-of-range or non-finite value then becomes 0.0 with a message saying why.

Header height and width are four columns with no decimals and a minimum of 0. The inspection length is six columns with two decimals. Distance, Wert 1 and Wert 2 use their widths with 2, 2 and 1 decimals. Clock positions get a plain 0 to 12 range rather than a field-derived one. An empty field is still simply 0 and no longer passes through the check. Checking each value against its own field is better than one global limit like ModelUtils::kMaxFileNumber, which the XML reader uses, because this format writes values back into fixed columns.

Saving still casts doubles with int() for height and width, and loading does the same for the photo index in joinRows. For out-of-range or NaN values that cast is undefined, so I use truncatedInt, which clamps and maps non-finite values to 0. The photo number arithmetic in writeObservationLines moves to double so the subtraction cannot wrap. In readObservationLines a local QChar called number shadows the new number lambda, so I rename it defectNumber. Before opening the QSaveFile for the main path and for the .dat side path, I call FileHelper::removeStaleSaveFiles. What exactly it removes, probably temporary files left by an interrupted save, still needs a look.

Tests should pin down several cases:

- A text file with none of the header tags loads as a failure with the "nicht gelesen" wording.
- A file with one wrong tag loads as partial.
- A distance of 1000.00 or a clock position of 13 is reported and read as 0.
- A height of 9999 is accepted, while "nan" is rejected.
- A huge height written to file does not crash.
- Saving succeeds with a stale temporary file present next to both outputs.